A consumer stage that works in batches, such as the one that sends blocks to the server, is woken by the channel for every single item. It does nothing with most of those items until it has a full batch. Each wake costs a lock and a context switch per block, and none of them achieves anything. Such stages should be able to sleep until a batch's worth of items is waiting, the stream ends, or their deadline passes. Consumers that want one item at a time should keep their current behaviour.

Today Consumer::step() makes a default T, calls input_->take with deadline_, passes the item to consume(), and on timeout_exception calls timeout(). So every item means one wake and one step. A batching stage like NetConsumer only collects the blocks into batch_ until it can send, so most of those wakes are wasted. The channel is getting a group take, takeSome(out, most, least, deadline). It waits until `least` items are queued, clamped to the capacity, or the stream closes, or the deadline passes. It returns what is there and times out only when nothing is queued. A put also now wakes a taker only when what that taker waits for has arrived.

I'm adding a virtual groupSize() that defaults to 1. When it returns 1 or less, the step stays exactly as it is now. A larger value calls takeSome with most and least both set to that value, stores the items in a member vector, and feeds them to consume() one by one. I could have added a consumeGroup() hook instead, but keeping consume() per item means existing stages don't change. NetConsumer only has to report how much its open batch still lacks.

The main edge cases come up midway through a group. consume() may throw, or the stage may become done (closing_ && isDone()). The items still left in the group should then be dropped, the same way they would have stayed in the channel, so a scope guard clears the vector on every exit. The test Collector should take groups sized to reach the next multiple of `group`. The tests should pin down stopping after `stopAfter` mid-group, aborting at `abortAt`, and timeouts still firing while a group is only partly filled.